The "Angles" reference page is still on the list of screens not built, so opening it shows nothing useful. It needs a real screen, and the other reference and help pages need somewhere to go as they get built, one family at a time.

Right now `allScreens()` fills the registry from the shell, lessons and quizzes families. It then walks `screensStillToBuild()` and throws a `logic_error` if any name there is already registered. A lesson screen left in that list shows its frame alone; any other name there opens nothing. "Angles" is in the list, so it never gets a real screen. Once I register a real Angles screen, I also have to take the name off the list, or the guard throws. That check works in my favour, because it forces the list to shrink as the screens land.

I don't want to push the Angles page into lessons or quizzes. It is a reference page, and the help pages will grow as their own family. So I give them a `pages` namespace with a `registerScreens` entry point, declared next to the others in the shared header, plus a per-family function for Angles. I call the new entry point after quizzes, and before the placeholder loop. A test should confirm that `allScreens()` builds without throwing and that "Angles" now resolves to the real page instead of the placeholder.